Choosing Help > About in the main window does nothing, because the menu command is wired to an empty handler. Users should get the About box, captioned "About Kestrun", as a modal window over the main form. Once dismissed, it should close fully and leave nothing behind. A regression test should guard this.

Today MainForm::HelpAboutActionExecute has an empty body, so triggering HelpAboutAction shows nothing. The about box already exists as HelpAboutForm with a static showAboutBox entry point. Its own tests cover its modal loop, its placement over an owner, and how it closes. So the fix is a one-line call to HelpAboutForm::showAboutBox(this) plus the include. I don't build a dialog inline in MainForm. Passing this as the owner lets the box centre over and block the main form, as those tests expect.

This file's new test, aboutCommandShowsTheBox, pins down the wiring from the command side. Because showAboutBox runs a modal loop, the trigger blocks until the box closes. So I queue a zero-delay timer before triggering. In it I grab QApplication::activeModalWidget(), record its window title, and press Escape to close it. Afterwards I check that the caption read "About Kestrun". I also check that no QDialog named HelpAboutForm is left as a child of the form, so a box closed with Escape isn't kept around. That needs the QDialog include.